The exhaustive packing search keeps descending into subtrees that can't possibly yield a packing. After a placement cuts off a free cell that no remaining stone can still cover, or leaves a stone with copies but no spot it fits, the solver still explores everything below before backtracking. On puzzles where the stones' volume equals the cell count, this wastes a great deal of search time. The solver should recognize such dead ends right after a placement and back off at once, without changing which solutions it finds or how it reports them.

Today the solver places a stone, updates its occupancy words, and carries on searching. The only early rejection is the pre-check, which runs at a fixed range of levels. When a full-volume puzzle has a free cell that every fitting placement now overlaps, nothing notices until the whole subtree has been exhausted. The model layer is gaining cover tables, exposed through CoverCheck, CoverBegin, CoverMask and related calls. These list, for each cell and free-neighbour pattern, the placements that could still cover it. The solver side needs members to use them.

I plan a templated Covered<W> that runs after a placement. It only looks at free cells in the placed row's halo that are left with at most one free neighbour. Those are almost always the cells a placement cuts off, and their lists are short, so checking every cell isn't worth the cost. ListAlive tries a remembered witness first. Backtracking only frees cells and returns copies, so a witness that fitted stays valid until a deeper placement takes it. That makes one per-list witness entry enough, and witness_ is sized cellCount + stoneCount, one entry per cell list and per stone list. The scan runs from the end of each list and stops at entries whose first position is before the first free one. Small blocks keep blockOccupied_ in block order, so the neighbour checks reduce to mask arithmetic. Near the leaves the check costs more than it saves, so it is skipped once fewer than kMinStonesToCheck stones remain.

Teardown must release witness_. Prepare must size it, reporting out-of-memory if that fails, and set blocks_ and blockOccupied_. Tests should confirm that solution counts are unchanged with the check on, including on puzzles with holes and axes of length 1.